The fuzz target feeds its input to the Pronto reader and the ir-ctl send-file reader, but the kernel-protocol path (PROTOCOL:SCANCODE text turned into a press by the kernel's encoders) is never exercised. A malformed scancode string or an encoder that emits a bad press goes unnoticed. The fuzzer should also drive that path. It should confirm that any accepted scancode yields a press a sender can take, with the right frame count and the protocol's carrier. Every refusal should be one printable line.

Today LLVMFuzzerTestOneInput reads the same bytes as a Pronto code and as ir-ctl raw text. For each it either checks the press with checkPress or checks the refusal with checkError. The first byte already picks the repeats. I want the same text also to go through parseKernelScancode and then kernelPress. When the parse succeeds, I require that the scancode lies within protocol->scancodeMask. The parser itself rejects values outside the mask, so this restates that promise as a check. I take the toggle from another bit of the first byte, (data[0] >> 2) & 1. That leaves the low bits used for repeats alone and varies both inputs from a single byte. A successful press must pass checkPress. Its frames must equal repeats + 1 and its carrierHz must equal the protocol's. A failure in either step goes to checkError, labelled with the protocol name or "scancode". The header comment has to mention the third reading and the toggle.

One concern is that checkError demands a single printable line. parseKernelScancode currently pastes the raw text, name or digits between quotes into its messages. Fuzz input with newlines or control bytes would then fail at once. So those messages should go through shown() in that file instead of hand-built quoting. The remaining error paths, such as the out-of-mask message, still need a look to confirm they are printable too.